The system-login password dialog and the notebook password dialog both build the same three-field password form by hand: old password, new password and confirmation, each masked, with a labelled buddy, an OK/Cancel row and the same minimum width. The two copies differ only in the confirmation label text. Any fix to layout, echo mode or object naming has to be made twice and can drift. I want both dialogs to get this form from one shared place. Their current labels, object names, key handling and OK behaviour should stay as they are.

Today TfrmChangeSystemPassword creates LabeledEdit1..3 in its member initialiser list. A small local table gives each edit its object name and its label: "旧口令(&O)：", "新口令(&N)：" and "确认口令(&T)：". The constructor sets password echo mode, adds a buddied QLabel for each edit to a QFormLayout, and puts the form and the createOkCancelButtons row into a QVBoxLayout. It sets a minimum width of 340 and fixes the height to the size hint. TfrmChangeNoteBookPass repeats nearly all of this. The differences are the confirmation label "口令验证(&T)：", object names BitBtn1/BitBtn2 on its buttons, no fixed height but a LabeledEdit1 focus call, and default DialogKeys behaviour instead of EscapeIgnored.

I'll move the shared part into a common helper, createPasswordChangeForm, which takes the dialog and the confirmation label. It returns the three edits plus the OK/Cancel buttons. Each dialog assigns its LabeledEdit pointers from that result and keeps its own extras. The system dialog keeps setFixedHeight and EscapeIgnored. The notebook dialog keeps its button names and the LabeledEdit1 focus call. I pass only the confirmation label and not all three, because only that one differs. Passing just that label keeps the call short and keeps the old/new wording the same in both dialogs.

The edits are no longer created in the initialiser list, so the header members get a nullptr default in both classes. Nothing should read them before the helper runs. The helper must reproduce the old details exactly. That means the "LabeledEdit1..3" object names, password echo mode, buddy labels, layout order and the 340 minimum width, since lookups or tests by object name may depend on them. A test should create each dialog and check three things: the three masked edits exist under their object names, the confirmation label carries the right text, and clicking OK still reaches btnOKClick or BitBtn1Click.